The data grid's right-click menu can copy rows or export them to Excel or CSV, but it cannot print them. Users who want a paper copy of a result grid have to export it and print from another program. The menu should offer a way to print the grid, with a preview first.

Today GridView::contextMenuEvent builds a menu with copy plus two export actions, "ส่งออกเป็น Excel (.xls)..." and "ส่งออกเป็น CSV (.csv)...", and dispatches on the chosen action. A print facility for grids seems to be arriving elsewhere: other code now includes platform/print/grid_printer.h, and the command-line runner is gaining a pdf format. So this menu is the natural place to give interactive users the same thing. I'll add a "พิมพ์..." action after its own separator, give it the object name printGrid so tests can find it, and route it to print::previewGrid(grid_, this). The preview lets the user pick a printer or cancel, rather than sending straight to a default device.

I'll wrap the call in widgets::guarded so a printing failure shows an error box instead of escaping the event handler. The existing copy and export branches stay as they are, now behind an else-if. A test should open the context menu, trigger printGrid, and check that a preview appears. It should also check that copy and export still work.